Translated captions can only be changed today by editing the [Language-*] sections of the settings file by hand. Users want to edit a dialog's captions from inside the running program: its title, buttons, labels and tab captions. Edits should persist across restarts. A caption blanked by the user should still be offered for editing afterwards.

At present applyLanguage reads [Language-<form>] and applies it to a dialog's captions and title, and shows cmdLanguageSelect while translation is on, and that is all. Tab captions are keyed by their built-in texts. The helper applyTabs reads those keys from the tab widget's tag property, and on first use it builds the tag from the current tab texts and stores it. An in-place caption editor needs the same keys, so I am lifting that logic out of the anonymous namespace into a public tabCaptionKeys(QTabWidget*) declared in the header. The header then needs QStringList and a forward-declared QTabWidget.

applyLanguage will call installCaptionEditing(form) before its early return, so every form gets editing hooks whether or not translation is on. I will update the header comment to match. One side effect to handle: the editor can show look-alike preview buttons that carry the same object names. So applyButtonLanguage should only set text on buttons whose window() is the main window. Tests should check that the editor lists at most twelve visible buttons by their built-in captions. They should also check that an emptied title keeps the title, and that a blanked button is still listed after a rebuild.